Starting the app with a desktop portal on the session bus can still stall the window. Today the Qt platform theme is set to the portal theme whenever the bus says the portal's name is owned or can be activated. Qt's portal theme then waits on the portal while the application object is built, so a portal that hangs, is stopped, or has to be started first delays startup. The portal theme should be picked only when the portal actually answers right away. Otherwise Qt's own dialog should be used, with a hung portal costing no more than a short, fixed wait.

Right now the display-aware `qtPlatformThemeFor` overload hands the decision to `busOwnsOrCanStart`. That function asks the bus daemon `NameHasOwner` and `ListActivatableNames`, each as a blocking call with a 1000 ms timeout, and returns true if either says yes. It never speaks to the portal itself. The comment above the test's data function states the rule: the theme comes from what the bus says about the name, so that a hanging or not-yet-started portal delays nothing. That reasoning has a gap. Once `QT_QPA_PLATFORMTHEME` is `xdgdesktopportal`, Qt's theme plugin talks to the portal while the application is constructed. The wait we avoided in our own code simply happens later, inside Qt. An activatable portal is worse, because Qt's call probably causes the bus to start it.

So the choice needs to depend on whether the portal is responsive now. I'm replacing the bus-only check with a readiness check. First it asks the bus for the owner's PID through `GetConnectionUnixProcessID`. An error there means no owner, and an activatable name gets no owner without being started. If the owning process is stopped according to its /proc stat, it fails quickly with a warning. Otherwise it probably asks the portal object directly with a caller-supplied bound. I'm exposing the bound as a parameter of `qtPlatformThemeFor` so tests can use something small. Keeping the bus-only check and adding a later fix-up isn't possible, because by the time the app exists Qt has already read the variable.

That changes the expected themes. "hung" and "activatable" now expect no theme. "without a file chooser" does too, because in that case the test registers only the service and no object at the portal path, so a direct question fails. "with a file chooser" keeps `xdgdesktopportal`. "starts later" stays empty, with the file chooser found later by `FileChooserPortalWatch`. The test should also still check that the `started` marker file never appears, so the choice does not activate the portal.

The test fixture has to change with it. The choice now blocks the test thread while it waits for the portal. A `FakeFileChooser` living on that same thread could never reply, and every case would look hung. I'm moving the chooser onto its own `QThread` in every case and starting that thread in every case except "hung". For "hung", the thread is never started, so calls queue up and the bound decides. The scope guard has to quit and wait for the thread as well as unregister the object, or teardown leaves a running thread behind. The test passes 100 ms as the bound.

The comment on the data function needs rewriting to match the new rule. The startup bench also needs updating: a stopped portal must not delay the first frame, and a hung one costs only the bound. The bench already measures a hung portal. Covering a stopped one means using a real separate process that gets SIGSTOP, because the PID check looks at the process that owns the name.